Two tests in the image encoder suite, the full-disk test and the scratch-file failure test, each copy the same block that shrinks the process file-size limit to 64 KB, ignores SIGXFSZ, runs a save, and puts both back. Any fix to that setup has to be made twice and the copies can drift. The "fail every write after the first short one" rule is also copied between the strict save file and the scratch file classes. I want one shared version of each, with the tests behaving exactly as they do today, so the full-disk checks stay trustworthy.

In fullDiskIsReported and scratchFilesAreNewAndGoneOnFailure the setup is identical. Each reads RLIMIT_FSIZE with getrlimit, swaps the SIGXFSZ handler for SIG_IGN, lowers rlim_cur to 64 * 1024 with setrlimit, runs one save call, and then restores the limit and the handler. Only the save call differs: SaveImageFile with an error string in one test, and SaveImageFiles in scratch mode on a linked path in the other. So the setup can become a helper that takes the save as a callable, a std::function<bool()>, and returns what it returns. Each test then passes a capturing lambda, and its assertions stay as they are.

There is one wrinkle. The tests check getrlimit and setrlimit with QCOMPARE, and QCOMPARE only works in a function returning void because it fails by returning early. A helper that returns bool can't use it. I'll use qFatal when either call fails. That stops the whole run instead of failing one test, which is acceptable because a failing rlimit call means the environment can't run these tests at all. It also avoids something the current code can do: if setrlimit fails after the handler swap, QCOMPARE returns with SIGXFSZ still ignored for the rest of the process. With qFatal, nothing keeps running in that half-changed state.

The restore order stays the same: restore the limit first, then the handler, so no write can happen under the old handler while the small limit is still set. I'm not adding an RAII guard. The saves report failure through return values and error strings, and the helper is small enough that a plain sequence is clear. The comment on the helper should say that every write past 64 KB fails the way it would on a full disk, because that is the whole reason for it. I also need to include <functional>.

On the production side, StrictSaveFile::writeData and ScratchFile::writeData share the same rule. If m_shortWrite is set, return -1. Otherwise call the base writeData, and if it wrote fewer bytes than length, set the flag and return -1. Both will call one shared helper that takes the flag pointer, the length, and a callable that does the real write, so the sticky-failure rule exists in one place. Each class still owns its own flag and chooses its base-class write.

No new tests are needed, because the existing ones already cover the behaviour. The full-disk test must still see saved as false and an error starting with "Error:Can't save Image File!!". The scratch test must still see a failed save, the linked file absent, and the kept file unchanged from its earlier contents. Those passing after the refactor shows both the helper and the shared write rule keep their behaviour.